The Platform and WaitCursor declarations in this header don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the MessageBox declaration wraps across two lines. The header should be brought in line with the formatter so it stops showing up as noise in style checks and reviews.

Right now `public:` and `private:` in Platform and WaitCursor start at column zero. The pure virtual `MessageBox(text, caption, style)` is split over two lines with its parameters aligned under the opening parenthesis. The project style probably wants access specifiers indented two spaces inside the class body, with members at four. It also probably allows a longer line limit, so the `MessageBox` declaration fits on one line, much like the long `WaitCursor` constructor line already does. I'll apply that: indent the specifiers and join the declaration onto one line.

This is whitespace only. The signatures, the pure virtuals, the deleted copy operations, and the RAII behaviour of `WaitCursor` (`BeginWaitCursor` in the constructor, `EndWaitCursor` in the destructor) all stay exactly as they are. Other headers probably need the same pass so the style is consistent across the project; I should check them. No new test is needed beyond confirming everything still builds and the formatter reports no changes.